On Windows builds, the NTX index tests that cross-check files with the peer reader fail, because that reader only runs on Linux. These tests should still run all of their own checks on Windows and stop cleanly, reported as skipped, where the peer check would begin.

Today `expectPeerAgrees` calls `ntx_test::peerWalk(path)` without any guard and asserts the status is 0. On Windows the Linux-only peer reader cannot run, so the assertion fails. `ForeignSmallPagesSurviveLongChurn` calls `peerWalk` a second time after `expectPeerAgrees` to check for "max=4 half=2" in the header line. I want the churn, the flush and the model comparison to keep running on Windows. So I put the shared `SKIP_WITHOUT_PEER()` check right before each peer call, not around the whole test. On Linux it does nothing.

`GTEST_SKIP` only returns from the function it is in. Inside the helper it leaves `expectPeerAgrees` but not the test that called it, and the test would carry on into its own `peerWalk`. That is why the test body needs its own skip before the second walk. The other test files that call `peerWalk` get the same guard. A Windows run should show these tests as skipped, not failed.